The record flag bits the application decodes, such as the NVMe and SATA solid-state port bits and the hidden-array attribute, are redefined as local magic numbers in several source files. They should be named once, in one place, so the layers above the parser cannot drift apart. The touched headers should also match the project's formatting.

Several implementation files each declare their own copies of the same bits. One has 0x80000000u and 0x800 for the port type, another has 0x200 for the hidden attribute. I want one definition beside the record structs, and each user should pull the name in with a using-declaration. A fresh local constant would just reintroduce the copy. The values in the shared definition must equal the old local ones exactly, or decoding changes silently.

In this statistics header, the only change is layout. The declaration of KV_BufferPrintApiGetStats is rewrapped so the first line fills to the column limit, and only flag moves to the continuation line. This is probably what the formatter produces for a file touched in this pass. The parameter types, names, order and return type stay the same, so no caller or definition needs editing. Nothing behavioural can be tested here. A clean build plus the existing statistics tests passing unchanged are enough to confirm it.